When the services library loads but its factory throws during binding, nothing checks that the binding reports this cleanly. It should fail with an "Unexpected error" that carries the exception's message and comes from modRC5.gRC5_Init, and it should leave nothing bound.

The binding tests already cover a services module that fails to load: the loader error is reported and gRC5_IsBound() stays false. A module that loads fine but whose factory raises an exception is a different path, and no test covers it. I want a test that copies the normal companion DLLs, vb_cairo_sqlite.dll and DirectCOM.dll, into a temp folder. It then places the throwing test module, from LUMO_TEST_THROWING_SERVICES, there as vbRichClient5.dll and calls bindError on that folder.

The test should pin down several things. The error number is LumoErrors::InvalidArgument, the binding's own number, rather than one leaked from the exception. The description is exactly "Unexpected error\r\nfactory failed", so the exception's text is appended after a CRLF. The source is modRC5.gRC5_Init. Afterward gRC5_IsBound() is false and gRC5_Constructor() returns nullptr, so a failed bind leaves no partial state. The throwing test library itself and its build definition probably need adding or checking in the build files. gRC5_Init may also need to catch the exception and format it this way, and that still needs a look.